Four places that create a fresh output file (the named replacement, fresh file writes, new pack files, and the new index file) each repeat the same sequence by hand: try the fixed name, and if another user's file already holds it, fall back to a unique name beside the target. The copies should not be able to drift apart. They should share one definition of "take the fixed name, or a unique one if it is taken", so that each caller behaves the same way.

Today each caller calls CreateAfresh on its chosen name. If that fails with errno EEXIST, it calls CreateUniqueBeside with the target and mode, which rewrites the name to the one actually taken. CreateNamedReplacement folds this into a mutable fd with a combined condition, because it also has a branch where the name is not held and it goes straight to the unique path. WriteFreshFile, NewPackFile and NewIndexFile each spell out the two-step form separately.

I'll add one platform helper, CreateAfreshOrBeside(target, mode, name), declared in the header next to CreateUniqueBeside. It tries CreateAfresh on name and falls back to CreateUniqueBeside only on EEXIST. Any other failure returns -1 and leaves errno as CreateAfresh set it. That matters for NewIndexFile, which still checks WrittenInPlaceInstead(errno) after a failure. When the fallback itself fails, errno has to come from CreateUniqueBeside, just as it does now. The name is passed by reference so callers keep seeing the name that was taken. In CreateNamedReplacement the held-name case uses the helper and the other case still calls CreateUniqueBeside directly, so fd can become const. I'll keep the comment about leaving another user's file alone.

Tests should cover three cases. With a free name, the fixed name is used. With a foreign file occupying the name, a unique sibling is created and reported back through name. With a non-EEXIST error, there is no fallback and errno is preserved.